The main window's remote tree does nothing after a login. The site-node selection and the tree-sync hooks in the main form are stubs, so tvRemote never shows the connected site or its folders, and the session's current folder is never picked out in the tree. The tree should show the connected site's node for the current remote folder, with that node selected and its subfolders listed under it. The loopback session tests should cover this.

Today the form's hooks into the remote tree are empty. SelectSiteNode returns false, and SyncRemoteTree, RemoteFolderCreated, RemoteItemRenamed and RemoteFolderRemoved do nothing but carry a comment. So after a login tvRemote shows neither the site nor its folders, even though the listing and the folder combo do fill in. The cure is one object that owns the tree over tvRemote, popToolbarServers and the engine. The form builds it in its constructor after the actions and tool bars, before BindRemotePane, and hands each hook to it. CheckServerMenuItem's checking and bolding of menu items moves there too, and so does the sync after the sites dialog reports changes. The test needs to reach that object, so the form gets a SiteTree() accessor rather than the test poking at tvRemote's raw nodes.

In this test file I am adding a loopback test to the MainFormSession fixture. It adds a profile named "loopback", connects, and checks four things. FindSiteNode("loopback") must return a node. NodeOfPath("/") must map to that same node, so the site node stands for the server root. tvRemote's Selected() must be that node. Its children must be exactly the folders the fixture's server holds at the root, "docs" and "www". I compare them as a set, not a list, so the test does not depend on sort order.

NEED_SERVER guards the test. The pt_tree_view and site_tree headers get included for TTreeNode and TSiteTree, and the file's leading comment now mentions the site tree. ShowOffline resetting the site node is something a later test could pin down.